Uploading a map to the device, exporting it as a MIDI file, decoding traffic and building the mapping sheet all read message tables from somewhere global, not from the model they serve. These paths should use the working tables of that model instance. Then an edited or test model yields consistent output and uploads match what the editor shows.

Today MappingUpload::sendTo takes only the output name, the CtMap and the trigger mode, and hands MappingStream::write just the map. The descriptors it sends for each control come from Messages::descriptorFor (map, id), so the tables behind them are probably global state. Stavik already owns the tables through impl, but regenerateCurrentMap calls Defa::regenerateMap with just the map and the page. The upload should read the same instance rather than a separate hidden copy. I'd rather pass the tables explicitly than have sendTo reach back into Stavik. That keeps MappingUpload a free namespace that tests can drive with any tables, and a forward declaration in the header is enough.

The new parameter has to flow all the way down. MappingStream::write and bytesOf, standardMidiFileOf, the mapping sheet's cellOfControl, MessageReader and the Defa lookups all need it, and callers get the tables from Stavik::getWorkingTables. A test should check that bytesOf for a factory map built from a fresh model's tables still produces the same stream as before.